Tests that check which rows a failed report run left behind build a ReportTable by hand each time: construct it, set the table name, open it, then reach through rows(). The same few lines repeat in more than one test file. I want one shared, read-only way to fetch a report table's rows, so these assertions stay short and consistent.

In failureKeepsRowsWritten, after a run fails on "disk is full", the test constructs a ReportTable on the database, points it at 様式2：月別検査調書, opens it, and reads 検査員 and 職種区分 through table.rows(). failingRunRestoresMenu in the reports tests does the same for 様式1：工事検査件数調書. Neither test needs a live, open table object. They only want the row values. Keeping the component open is noise, and the component probably stays open for the rest of the test scope.

I'm adding a small readTable(db, name) helper in a shared test-support header that returns a ReportRows snapshot. Each caller then needs only one declaration, and the loops call rowCount() and value() on the snapshot directly. I'm keeping the helper's return type as rows rather than the table so callers can't mutate through it. The helper's definition still needs writing, and both test files have to include the header. The existing QCOMPARE assertions should stay identical, still expecting 山田/土木 then 土木/小計, which pins down that the snapshot keeps row order and column lookup by name.